When the design dialog stops, for example on a 0 dB Gaussian edge taper or a first unchanged zero above the supported maximum, the run exits with status 0 and gives no reason. A script takes this for success even though no design came of it. The run should exit with status 1 and say why it stopped on the error stream.

Today DialogStop is a bare struct. Its what() always returns "Stop - Program terminated.", and it carries nothing about why the dialog stopped. The taper and nbar checks throw it without arguments. The catch in run prints the console line and then returns 0, unless a later error comes up first. So a stop looks like a normal end, and the user never learns which answer caused it. I'm making DialogStop a class that takes a reason string, with what() returning that reason. The "Stop - Program terminated." text moves out of the exception and stays only on the console, where the catch already prints it.

Each throw site now supplies its own reason: a zero taper describes no Gaussian distribution, and an nbar above design::kMaxNbar is beyond the zeros the program holds. The catch binds the exception, warns "Error: the dialog stops: " followed by the reason, and returns 1. Tests should check that both stops print the console line, put their specific reason on the error stream, and return status 1. They should also check that the path where a later error occurs during the stop still returns 1 with that error's message.